Purchase documents still carry their type and status as one-letter strings such as "C", "O", "R", "N" and "P". This file, a benchmark that builds a purchase from an order and then times reading it back, passes these letters around as text. A typo compiles silently and only shows up at runtime. We want document type and status to be checked by the compiler everywhere, this benchmark included, so a wrong value cannot get through.

Right now `compraDeOrden` fills `CompraPorGuardar` with `tipo` = "C" and `estatus` = "N" as QStrings. The timed "Abrir" block in `mide` also passes "C" to `CmpDetalleStore::Documento` and `compras::LeeRelacion`. The compras layer is moving to typed values. `Documento` now takes a `TipoDocumento` and binds its letter through `LetraDe` only at the SQL boundary. `EstatusNuevo` returns `EstatusCompra`. Status and discount are parsed from their letters on read. Once those signatures change, the string literals in this benchmark stop compiling. So I replace them with `compras::TipoDocumento::Compra` and `compras::EstatusCompra::Normal`.

I keep the literal enumerators and do not derive the status with `EstatusNuevo(tipo)`. That mirrors the census test's `compra` helper, and the old code also hard-coded "N". `serie` stays "A", since series are still plain strings. `LeeRelacion` presumably takes the enum now as well, and I still need to confirm its signature. No new test is needed here because the benchmark compiling is the check. The behavior worth pinning stays in the store tests: `Documento` with `Compra` must still find the document saved as "C", so the letter mapping round-trips.